When a visual plug-in is attached, the host changes the process's current directory to the plug-in's own folder for the duration of its initialisation. Other threads that resolve relative paths can read that directory while it has been switched. The player's working directory should stay as it is throughout.

At attach time the visual driver switches the current directory to the plug-in's folder, calls init, and then switches back. The recorder test plug-in logs the working directory it sees during init, and the existing test expects that to be PluginDir(). The process has only one working directory, though. While a visual initialises, any other thread that opens a relative path resolves it against the plug-in folder. Switching back afterwards does not fix this, because the race happens while the directory is switched. So the driver must not touch the process's directory at all. If the plug-in needs its folder, it has to get it some other way, probably through an absolute path the host gives it. Whether its own vis.ini load still resolves then needs a look.

The test should pin down that during init the recorder sees whatever std::filesystem::current_path() is when the test runs. The rest of the call sequence must stay the same: load vis.ini, then hostinfo. The test needs the filesystem include for that.